The COM-style reference holder has been written out by hand several times: once in the container test helpers, once in the container implementation, and once in the container handle API. Each copy behaves a little differently. Some reset before handing out an out-pointer, some do not, and only some forbid copying. That invites subtle leaks or double releases whenever someone copies the wrong one. I want a single shared holder that all of these places use, with consistent, non-copyable, release-on-scope-exit behaviour. The tests should keep working unchanged in meaning.

The test helper header defines its own `Ref<T>`. It holds a raw `p`, deletes the copy constructor, releases in the destructor, and has `reset()` and `operator->`. Its `put()` resets before returning `&p`, so reusing a holder as an out-parameter releases the old interface first. Other parts of the project carry their own variants. The container implementation has a minimal `Held<T>` that offers only `p` and a releasing destructor, and it does not delete copying. The handle API has a fuller `Held<T>` whose `put()` returns `&p` without resetting. These are three near-identical types with slightly different semantics, and that divergence is the real problem. Nothing stops someone from reusing a `Held` in the API code and silently leaking the first interface, or from copying the implementation's `Held` and releasing twice.

I'll move every site to one shared `ComRef<T>` pulled in from `runtime/comroot.h`. I'll include that header in each file and delete the local templates. I'm not keeping a test-only alias named `Ref` over the shared type. That alias would preserve the very naming split I'm trying to remove, and the test bodies in the other test file already spell `Ref<...>` directly, so they need the rename either way.

The shared type has to cover the union of what the callers use. The test code relies on direct access to `.p` (for example `probe.p = Create(...)` and `ASSERT_NE(box.p, nullptr)`), on `put()`, on `reset()` (`stream.reset()` after writing "hello"), and on `operator->`. The implementation code takes `&storage.p` and `&resize.p` directly and calls through `resize.p->Resize`. I still need to confirm that `ComRef` exposes all of these and is non-copyable. I also need to check what its `put()` does. The test `Ref` reset before handing out the address, and the API `Held` did not. If `ComRef::put()` doesn't reset, a test that calls `put()` twice on the same holder would leak, though the sites I'm touching appear to use each holder once. Resetting in `put()` is the safer contract, and I'd want the header to do that.

Destruction order in scopes matters too. In `SealedContainersReopenUnchangedAndVerify`, the holders go out of scope at the block's closing brace before `ReadFile(path)` reads the sealed bytes. Releasing must still happen exactly there, so the container is closed and flushed before the file is read. `ComRef`'s destructor must release unconditionally when `p` is non-null, just like the old ones did. In `ReplaceBlobs`, `set` is declared after `sets`, so it is released first. That ordering is unchanged by the rename.

For testing, the existing container tests are the main check. `NewContainerAsOutsideReadersSeeIt`, `SealedContainersReopenUnchangedAndVerify` and `OpeningRefusesFilesThatAreNotContainers` all exercise creation, reopening and stream writes through these holders. A leaked or doubly released storage would likely show up as a file that stays locked on reopen, or as a crash. It would also be worth a small unit test of the shared holder itself. It should pin down that `put()` on a populated holder releases the previous object, that `reset()` leaves `p` null, and that destruction releases exactly once.